The convert command's test suite still expects a mixed feet-and-inches answer for "160 cm to ft in". Mixed-unit targets are being dropped from the command, so that expectation should go. A comment above the custom-units test also no longer adds anything useful and should be removed.

ConvertAndExplainAnswer is a table of cases: arguments, an exit code and, optionally, expected stdout and expected stderr. One case runs "convert" on "160 cm to ft in" and expects exit 0 with output containing a line break, "→ 5 ft 2.992 in", another break and a "* " bullet. That pins down the mixed-unit target behaviour. Since that behaviour is going away, probably along with its parsing and formatting code elsewhere, the case would fail or describe something the command no longer promises. So I am removing the case rather than rewriting its expected text.

The other cases stay as they are. These are the km-to-mi output, the German "1,5 km in m" input, "5 parsnips" exiting 1 with "could not read 5 parsnips as a conversion", the unknown "--bogus" flag exiting 2, and the explain case. I still need to decide whether a replacement case is worth adding to cover what "ft in" now returns. I am also dropping the one-line comment above CustomUnitsOverTheStoredRates. The test name already says what the test covers, and the comment's claim that extra units join the currency category is worth checking against the test body before I rely on it.